The manoeuvre warning misses too many zigs. Today three tests watch a bearings-only solution: χ², the cumulative sum, and the two-leg test. A target that only turns and keeps its speed adds one unknown, but the two-leg test charges it for two. Its saving therefore often stays under the limit even when a single turn explains the fixes well. I want the warning to also catch a pure course change within the recent window. The overall false-warning rate on straight runs must not rise: 1.3 % overall and no worse in any batch of 150 runs. I also want a way to ask what a turn at a given moment saves.

Today ManoeuvreTest combines ChiSquareFires, CusumFires and TwoLegFires. The two-leg test is the generalised likelihood ratio of one change of course and speed between two fixes against none. It is the most a two-leg fit lowers the weighted residual sum over the splits inside FitSettings::TwoLegWindow, held to TwoLegLimit = 15 σ². That limit was set so that the three tests together warn on under 2 % of straight-run solves in every batch of 150 (1.3 % over all). The trouble is that a zig where the target keeps its speed has one extra degree of freedom, course, while the two-leg alternative pays for two. The straight-run noise floor of the two-leg saving is therefore higher than a pure turn needs, and real turns fall below the limit.

My plan is a fourth statistic, TurnSaving, over the same splits. It is the most the residual sum drops when the target changes course alone at an unchanged speed. It gets its own TurnLimit in FitSettings, with 0 switching it off, and a TurnFires predicate that joins Fires. I considered simply lowering TwoLegLimit instead. That would raise false warnings on every kind of noise pattern, whereas the turn model has fewer degrees of freedom to fit noise, so it can afford a low limit. Keeping it separate also lets me report which test fired. I also expose TurnSavingAt alongside TwoLegSavingAt, so tests and the bench can evaluate the ratio with the split moment known.

The turn fit needs its own minimisation with a different parameter count from the four-state straight fit. I will lift the normal equations and the Levenberg–Marquardt loop into generic templates, NormalEquations<Real, N> and Descend, and reuse them. The existing four-parameter Normal then becomes an alias. NewLegTick should follow the turn fits unless two legs explain the fixes clearly better, because a turn's split is better constrained. I need to document that and be careful that "clearly better" does not simply default to the model with more parameters.

The two limits must be chosen together, because adding a test can only add warnings. I will raise TwoLegLimit slightly to 15.5 and set TurnLimit to 13.5. These come from per-solve dumps of the evaluation bench on seeds 1,3,4 and 5,6,7. The criterion is the fewest zigs missed while the four tests warn on no more straight-run solves than the three did at 15, both overall and per batch. The bench needs a --turn option and the turn saving in its EVAL_DUMP line. --calibrate only makes sense with the turn test off, so its help text should say so. The header comments on FitSettings and ManoeuvreTest have to describe the joint choice.

Edge cases: with too few fixes both savings stay 0, and since the limit check requires TurnLimit > 0, a zero limit disables the test. A descent whose start has no finite cost must yield no saving rather than a bogus one. TurnSavingAt should be absent in the same circumstances as TwoLegSavingAt.

The tests should pin the following:
- On noiseless bearings from a target that turned at tick 900 and kept its speed, TurnSavingAt at 900 equals the whole χ². The turn test fires and NewLegTick lands near 900.
- For a target that also slowed, the turn saving falls clearly short of χ² while the two-leg saving still matches it.
- A ManoeuvreTest with only TurnSaving above the limit fires without TwoLegFires.
- On straight runs the best turn stays under the limit on every solve.
- The defaults equal the calibrated constants, so the test breaks if someone changes the limits.